The voice engine's control tick spends much of its time recomputing exponentials whose inputs rarely change from one tick to the next. Smoothing factors that depend only on the sample rate and size scale, the attack, release and glide rates, exp of the log pitch, a couple of fold-setting curves, and the per-section wall losses are all recalculated on every tick. That cost adds up with many voices and high rates. The tick should skip this repeated work. After any setting change (size, release, glide, flesh, tract), it must still produce bit-for-bit the same values as before.

Today `tick()` starts by clearing tiny states and computing `dt = 32 / sr`, and then calls `std::exp` for `k40` and `k15`. Further down it calls exp again for `kg`, the drift, driftP and jitter smoothers, the scoop decay, and then `cPa`, `cPr`, `cGl`, `cDC` and `tele.f0`. `tickFolds` adds more: `a0T` from `abdT`, `a0f` from `growlS`, the `r2W`, jaw, wobble and tension smoothers, another `exp(lf)` for `f0n`, and a loop over `NSEG` sections that does two exps each for `gL` and `gH`. Most of these inputs sit still between ticks, so nearly all of this work is thrown away.

The root cause is simple. Every factor is written inline as a fresh expression of `sr`, `ts` and constants, with nothing remembering the last result. The sample loop already has a pattern for this: it keeps `cachedLf` with `cachedExpLf`, and `cachedQ` with `cachedPowQ`, and recomputes only when the input differs. I'll use the same pattern everywhere instead of inventing a new mechanism. The `exp(lf)` block becomes a shared `expLf()` helper, so the tick, `tickFolds` and the render loop all hit one cache.

I'm grouping the work by what each value depends on. The time-base factors depend only on `sr` and `ts`, so one `TickFactors` struct keyed on that pair holds all of them. I pass `k40` and `k15` to `tickFolds` as before, and it reads the other fields from `tickFactors` directly. Attack, release and glide each go through a `RateFactor` keyed on both its argument and `sr`, because the formula uses `sr` too. The wall-loss loop is guarded by `segD`, `sr`, `loss` and `flesh`, which are exactly its inputs. For `a0T` and `a0f` I keep a single scalar key each. `growlS` moves every tick while it smooths, so its cache mostly helps once it settles, but the check costs almost nothing. `cDC` still recomputes its outer exp each tick; it just reuses `expLf()`. `linR` has no exp and stays as it is.

The comparisons are written as `!(a == b)` and the cache keys start as NaN. That way the first tick always computes, and a NaN input never gets stuck reusing a stale value. The cached values are computed with the same expressions as before, so results are bit-identical, not merely close. The one thing I have to watch is that every input really is in the key. The attack tau changes with velocity and `G.active`, but it is folded into `x`. The wall losses read `gL` and `gH` as persistent arrays, so skipping the loop leaves the previous values in place. That is correct only if nothing else writes those arrays, and I still need to check that.

The header needs the new structs, the NaN-initialised keys and the two helper declarations. The render loop's inline `cachedLf` block should switch to `expLf()` so the cache logic lives in one place.

The test should cycle through setting changes: default, size, release, glide, flesh, tract, and combinations including size back to 1 and glide 0. After each change it renders a little and steps `tick()` a few times. Each time it checks with `EXPECT_EQ` that `gateS` followed the freshly computed `k40`, that `scoop` decayed by the fresh factor, that `cPr` and `cGl` and `tele.f0` match the direct formulas, and that every `gL[i]` and `gH[i]` matches. Exact equality is the point, because a missing key would show up as a stale value.